The last-move highlight on the board is unreliable. Today it marks only a single destination square, and it picks that square by scanning the board for changes. After castling it can land on the rook's square instead of the king's. The origin square is never marked. When I step back to the very start of a game, the old highlight can stay on screen. I want the highlight to show both the from and to squares of the move that led to the position on screen. It should follow take back, step forward, jumping to a move and playing a side line, and it should vanish at the start position.

Right now `mark_last_move_target` compares `app.board` with the position before it, walking squares from 63 down. It takes the first square whose piece changed and marks it as `last_move.to`. It never sets `from`. With fewer than two history entries it clears only `to_set`, so a stale `from_set` could survive. The scan is ambiguous whenever a move changes more than one square. Castling is the clear case: the rook's square can come up in the scan before the king's square.

I'd rather find the actual move than guess from square differences. I'll take `history[size-2]`, run through `chess::legal_moves(before)`, and pick the move whose `chess::play` result equals `history.back()`. That yields both from and to. For castling it yields the king's step, e1 to c1. I'll reset `app.last_move = {}` first, so the start position, or a position no legal move reaches, shows nothing. Puzzle mode sets its own step marks, so the function should return early there and not overwrite them. This needs the movegen header included.

The test should use Analysis mode. It plays a line that ends in queenside castling and then Be7. Then it checks the mark after take back (e1–c1, not the rook's square), after a second take back, after step forward, and after GoToMove to 1, 0 and 4. It also plays a side-line move from move 9, expecting f8–d6. Finally it takes back to the beginning and expects no mark at all. Each check of a move asserts that both from and to are set.